The progress bar skinner is still a standalone event filter with its own data reference. Button, box, edit, scrollbar and tab skinners are moving onto a shared skinned-control base, and this one is being left out. It should join them, so that all controls are attached and driven the same way and can be tied to their skinned form.

Today TSkinProgress is a plain QObject parented to the bar. Its constructor installs itself as an event filter and calls update(), and it keeps a const TSkinData& of its own. Its eventFilter ignores everything except Paint on bar_. On Paint it draws the skinned progress and the centred text, then returns true to swallow the event. The other skinners now derive from the common skin control type in skin/skin_control.h. They take a non-const TSkinData&, accept an optional TWinSkinForm* and override beforeEvent. I'll make the progress skinner do the same. That means dropping data_ in favour of the base's data() and letting the base constructor do the attaching. I expect it also handles the repaint, but I need to confirm that.

beforeEvent has the opposite return convention: true lets the event go on to the widget and false means it was handled. So the base's beforeEvent runs first and its veto is honoured, non-paint events return true, and the painted case returns false. The form argument defaults to nullptr so two-argument call sites still compile. Callers holding only a const TSkinData need updating. Tests should check that Paint is consumed, that other events pass through, that a base refusal stops the event, and that a zero range draws an empty bar.